Pressing F1 in the main window does not reliably open the help file. It only works from certain places, not wherever focus happens to be. Users expect F1 to bring up help from anywhere in the window: the file list, a folder field, the tab strip, or a button.

The help menu action, Ajuda1, opens the help file beside the executable. That already has a test covering any working folder. What I need is F1 from any focused widget. My plan is to give Ajuda1 the standard HelpContents shortcut and add the action to the main window itself, so it is active in the window's context and not only through the menu bar. A per-widget key handler would miss children and duplicate the work. I'll put this next to the list's Delete and Enter bindings in build_actions.

The test builds Tform_principal, creates its windows and activates it. It then focuses lista_arquivos, diretorio_buscar, Tab and b01 in turn and presses F1 through the shared key helpers in support/keys.h. It should record exactly four opened URLs, each equal to QUrl::fromLocalFile(help_file_path()). That pins down both the focus-independence and the target file. The list and the line edit are the cases most likely to swallow the key, so they matter most.